The directory address dialog's save only reports a bare true or false, so the caller cannot tell why saving failed or whether the operator was already told. It should report success or a failure that says why, like the project's other file-writing calls.

Today DirectoryAddressDialog::save returns a bool, and the comment only says true means the address was saved. Callers therefore learn nothing about the cause of a failure: whether the operator refused bad input, the file could not be written, or something else. The same pattern runs through PasswordDialog, ConnectionDialog, LogSaver and the Desktop interface, and those are all moving to platform::Result<void>. Keeping save as a bool here would leave this dialog as the odd one out and force callers to mix the two styles. So save returns platform::Result<void>.

I also add a private refuse(message) helper, matching PasswordDialog::warn. It tells the operator the message and returns the refusal that message stands for. Probably it builds on platform::refused, so a rejected field ends up as a Refused failure whose detail is what was said. Each early exit in save can then return refuse(...) directly, instead of warning and returning false in two steps. The .cpp needs updating to match, and so do callers that test the bool.

A test should check three things: a valid address succeeds; a rejected field comes back as Failure::Refused with the shown text as detail; and a write error carries the underlying failure rather than a generic false.